The teacher retire/transfer flow passes its target through shared global state. StartTeacherLeave writes the leave kind, the teacher key (as a string), the name and a dialog mode into AppState. The status-change window and the confirm step then read those fields back. The teacher edit window is also opened with a bare integer mode. This hidden coupling makes the flow fragile and hard to follow.

The teacher commands should take the teacher they act on, and the add/modify mode, directly. They should also reach the main frame only through its public interface, never through its internal widgets.

Right now StartTeacherLeave runs its checks (right 2, teacher page in front, on-duty list mode, a selected row) and then writes TeacherLeaveKind, DialogMode = 3, StatusTargetKey and StatusTargetName into AppState before returning true. CurrentTeacherLeavePage reads the kind and name back out of State(). ConfirmTeacherLeave reads the kind again, parses StatusTargetKey with toLongLong and gives up if that parse fails. So the key is kept as a string only so that it can be parsed again. Anything that touches those AppState fields between opening and confirming changes which teacher gets moved. The same pattern shows up with State().EditMode for the edit window and with TeacherDataChanged.

I want the start step to return the target itself. It will be an optional holding kind, key (qint64) and name. It is nullopt whenever a check fails, and each failure still shows its existing message. TeacherLeavePageFor and ConfirmTeacherLeave then take that target as a parameter. The status-change window receives it in its constructor and keeps it as a member. This removes the string round-trip, so the keyOk branch goes away: the key is already a number taken from the selection. I could have kept AppState and just stored a qint64 there. But the window already carries its own target fields for the child pages in this same restructuring, so moving teacher data into the window matches that. It also ties the target's lifetime to the dialog that uses it.

The list-mode check reads State().ListMode once into a local and uses it both in the comparison and in the message. The message text itself stays unchanged. AddTeacherCommand and ModifyTeacherCommand will pass EditMode::Add and EditMode::Modify in place of 0 and 1. OpenTeacherEditWindow forwards that mode into the window constructor instead of writing it into State().

The other part of this is the main window. This file reaches into MainWindow internals: 选择夹1->currentIndex() for the page in front, and the menus 教员管理菜单 and 教离菜单 for the popup. I'm switching to MainFrame with CurrentPage() and PopupMenu(FrameMenu::TeacherAffairs / FormerTeacher, global). The null check on the menu pointer moves behind PopupMenu, so I need to confirm it handles an absent menu. The includes move from app/ to core/, and InstallTeacherPages takes a MainFrame*.

Callers need updating. The status-change window has to store the target and pass it on. Whatever code calls StartTeacherLeave must now pass the returned optional into the window rather than relying on DialogMode 3; that call site still needs a look. The header comments still mention StatusTargetKey and TeacherLeaveKind in places, and they should be reworded around the target. Once no readers remain, the AppState fields can probably be dropped, but I'll grep before removing them.

Tests should pin down a few things. StartTeacherLeave returns nullopt, with the right message, for no right, the wrong page, a non-on-duty mode and no selection. On success it returns the selected row's key and name with the given kind. TeacherLeavePageFor produces the retirement strings for "退休" and the transfer strings otherwise, and its question includes the target's name. ConfirmTeacherLeave routes to RetireTeacher or TransferTeacher by kind, using the exact key. Finally, two leave windows opened one after the other each act on their own teacher.